The star-placement rules driven by hour branch or lunar month (Intellect/Intelligence, Left/Right Aid, Calamity/Misfortune, Pegasus, Punishment/Dissolute) recompute their branches on every chart with small bits of counting arithmetic. Each is written a little differently, and the rule itself is buried in the placement call. Other rule groups (year-stem stars, fire stars, the King and Treasury groups, palace names and stems) are being moved to precomputed per-fact tables. These five should follow the same shape. Every chart must place exactly the same stars on exactly the same branches as it does today.

Today each of these five member functions reads `calendar.hourBranch` or `calendar.lunarMonth` and calls `CountFrom` with a start branch and a bare `true`/`false` direction. It then calls `PlaceItem(..., kFirstFree)` once per star. Pegasus also looks up a four-entry corner array, `{6, 3, 12, 9}`, indexed by the month's branch modulo 4. Each of these results depends on a single fact with twelve possible values. That means the work can be done once at compile time rather than on every chart. It also means the rule, meaning which start branch and which direction, can sit in one declarative place instead of being mixed into the placement.

I want to express each rule as a constexpr table with 12 entries, built from a lambda over the fact. Each entry holds the places for its stars, as `Places<2>` or `Places<1>`, in the same order the stars were placed before. Each function then shrinks to one `PlaceAll({codes...}, Lookup(table, fact))`. I will keep the placement functions rather than folding everything into one generic loop driven by data. Callers and the surrounding chart code already call them by name, and the other rule files are adopting the same per-function `PlaceAll`/`Lookup` shape. Keeping it consistent matters more than dropping five short functions. I will also write the direction as `kForward`/`kBackward` instead of bare booleans, so the table lambdas read as the rule.

A few things need checking. `CountFrom` has to be usable as `PalaceChart::CountFrom` from a lambda at namespace scope and must be constexpr. If it is not a static constexpr member yet, it has to become one. `PlaceAll` must place the codes in order with the same first-free policy `PlaceItem(..., kFirstFree)` used. The order matters when two stars land on the same branch, for example Calamity and Misfortune both counting from 12. I also need to confirm how `Lookup` treats a fact outside 1..12. Hand-set facts could carry one, and the old code simply passed it to `CountFrom`. Whatever `Lookup` does there has to be defined, not a read past the table.

For Pegasus I will keep the corner array inside the lambda along with its comment about 寅, 巳, 申, 亥. The month branch is still `CountFrom(3, month, forward) % 4`, so the index stays within 0..3. The Aid and Romance rules are indexed by lunar month and the Intellect and Earth rules by hour branch. I have to make sure each table uses the right fact and keeps each star's direction. Intellect goes backward from 11 and Intelligence forward from 5. Left Aid goes forward from 5 and Right Aid backward from 11. Punishment and Dissolute both go forward.

A test should pin down equivalence. For every hour 1..12 and month 1..12, each table entry should equal the branch the old `CountFrom` expression gave, including Pegasus's corner choice. A handful of full charts should keep identical star placements, ideally including a case where two stars from one rule share a branch, so the placement order and the first-free behaviour are checked too.